A request file's numbers (Handle, Request, Resdate, Restime, FactorMode) are read too leniently. A value like "3420001abc" or "81484.0" seems to be taken by its leading digits, and "2.9" seems to read as request 2. The program could then delete or show a different examination, or run a different request, from the one the caller meant.

A number with anything else in it should refuse the whole request and say which key and value were wrong. The reply still goes back to the caller. Blanks, quotes, a sign and an empty value should read as they do today.

Today `readRequest` reads Handle, Request, Resdate and Restime with `ini.readLong`, and FactorMode with `ini.readLong(..., 1)`. I assume that reading takes a value's leading digits and ignores the rest, so that is how I treat it, though I'd check `readLong` to be sure. On that reading "3420001abc" becomes 3420001 and "81484.0" becomes 81484. For request 3 that means a deletion keyed on a time or date the caller never wrote exactly. A deletion of the wrong examination is the outcome to rule out. A wrong show, or a wrong request number ("2.9" read as 2), is the same fault in milder form.

I don't want to tighten `readLong` itself. The settings side probably relies on it, and its leniency may be wanted there. The strictness belongs to the request file, so I'll keep it local to this reader. I'll add a small parser in the anonymous namespace and a lambda in `readRequest` that every numeric key goes through. The lambda returns the caller's absent-default when the key is missing, so FactorMode keeps its 1. It parses the text when the key is present and records only the first malformed key. The message will read `its <Key> "<text>" is not a whole number`, which gives the caller the key and the exact value.

For the parser, I trim blanks first. An empty result reads as 0, as before, which is why an empty FactorMode is 0 and an absent one is 1. `std::from_chars` into an `int32_t` takes care of fractions, letters after the digits, two numbers, overflow past a LONG (4294967297) and bare letters, because I require it to consume the whole string. It won't take a leading plus, so I strip one myself. A plus left with nothing after it ("+") is refused, and so is a plus followed by a minus ("+-5"). A minus alone still reaches from_chars and fails there. Quotes around a value (`Handle= "4242"`) have to keep working. I expect `ini.value` already strips them, since the settings reader handles such values, but a test will confirm it.

When a number is malformed, nothing of the request may be done. I set `ignored` to the message, reset `number` to 0 so the request is not active, and clear `param` so nothing for a recording survives. I deliberately keep `returnHandle`: the program replies as it closes, the same as for a file without a request, and the caller still needs that reply. The [Config] folders are not taken from such a file, so `workDir` stays empty. The "unknown request" check has to come after this, as an else branch. Otherwise a malformed value would be overwritten by a message about request 0, or a half-read number would be reported as unknown.

The existing table of files that hold no request gains cases for each of these forms. Each expects the exact message and a number of 0. They cover trailing letters on Restime, a fractional Request, "81484.0" on Resdate, "3 6", "abc", "+", "+-5", a value beyond a LONG, "4242x" on Handle, and "2b" on FactorMode.

A separate test will pin what must still be accepted. It covers a quoted Handle with blanks, a Request with a tab and a trailing blank, a plus-signed Resdate with blanks, a negative Restime, and an empty FactorMode (0) and empty Resdate. The last test will check a refused recording request. It should keep Handle 77, become inactive, have an empty THEME and a FACTORMODE of 0, and leave workDir empty.